When a community broadcast goes out, a viewer can receive a snapshot that does not match their own view. Two members with identical roles can be handed the same bytes even though a member-specific overwrite lets only one of them see a secret room. Every viewer must get exactly the bytes `build_snapshot` would produce for them, so that room visibility follows that member's own overwrites.

The header pairs `build_snapshot` with a `SnapshotViewKey` and `snapshot_view_key`. The key holds `permissions_v2`, one `viewChannel` flag per room and an optional invisible-self id. Its comment promises that viewers with equal keys get byte-identical snapshots, so the broadcast path can build one snapshot and share it. That promise only holds if the key captures every input the snapshot depends on. Viewers who share roles and differ only by a member-targeted overwrite evidently collide, probably because the key computes visibility differently from `build_snapshot`. I still need to confirm exactly where the two diverge.

I could patch the key to account for member overwrites. But any future input to `build_snapshot` that the key misses would bring the same silent mismatch back. So I am dropping the key, together with the `<compare>`, `<optional>` and `<vector>` includes it needed. The push path will then build each viewer's snapshot from `build_snapshot` itself. I still have to rework the push implementation and check for other callers of `snapshot_view_key`.

The test should add two members with equal roles, where an overwrite admits only one of them to the secret room. It should pin down that their bytes differ, and that the admitted one matches the owner's bytes.